In a network of nodes, the mechanical node properties (strainLoad, parametersForHardening, young, poisson) reach a node but never take effect. The node only keeps the lines in a list for a mechanical model that it does not yet own. When a node's properties change, the coupling-time check against its new temperature profile and strain history never runs. Each node should own its mechanical model and apply these properties to it at once, just as the data-file keywords of the same names do. Otherwise per-node mechanical settings in a network are ignored.

Right now applyMechanicalProperty pushes each mechanical sub-line onto node.mechanicalPropertyLines in the order it is applied. The comments say this waits for a model that will read it through ReadStrainLoad, DefineCoefficientsForHardeningModel, ReadYoung or ReadPoisson. initializeChangedNodes re-initialises each changed node. A comment there marks where CheckCouplingTimes should run but does not call it. The node now gets a mechanicalModel member, and its mechanical flags move onto that model. So the stored-line list has no reader left and can go.

I will pass the property kind into applyMechanicalProperty and switch on it to call the matching reader on node.mechanicalModel. That makes each property act like the keyword of the same name. I prefer this to keeping the list and replaying it later. Replay would need a second pass that remembers application order, and that order is easy to get wrong. Applying each line straight away keeps later lines overriding earlier ones the same way the data file would. The caller only sends the four mechanical kinds. Any other kind is a programming error, so the default case calls Log::fatalError instead of dropping the line quietly.

In initializeChangedNodes I will bind the node once, call initializeNode, and then call CheckCouplingTimes with the node's temperatureProfile and nodeNumber. I do it in that order because the profile and the strain load may both have changed. The mechanicalPropertyLines field and the old flag fields on Ostrel have to go. Any code that still reads them needs a look. A test should check that a strainLoad node property updates the model's load times and strains, and that applying a young line twice keeps the later value.